When a restore's decryption step is killed partway, it leaves its temporary plain-text file next to the target database. A later restore removes the other leftovers but not this one, so stray partly decrypted archives pile up in the store folder. A rerun should remove them.

Before it starts, RestoreJob::run removes what an earlier try might have left: the downloaded archive, the encrypted copy, the backup file and the `.geriyukle.fdb` restore. A scope guard removes the same four files at the end. Decryption goes through decryptToNewFile, which writes into a temporary file beside plainPath and renames it only when the whole input has decrypted and authenticated. If the process is killed before that, the temporary file stays behind and nothing ever removes it. Its name carries a random part, plainPath plus ".XXXXXX.cozuluyor", so an exact-name remove like the others will not reach it.

I'll list the folder with QDir using the glob `<downloaded file name>.??????.cozuluyor`, restricted to files, and remove each match. Six `?` match the six-character random part. Anchoring the pattern on the archive's own name keeps it from touching anything else in the folder. I'll also pin the name in decryptToNewFile's header comment so the two stay in step. The scope guard does not need the glob, because a decryption that fails normally leaves no file. The test plants `geri.fdb.geriyukle.zip.Ab12Cd.cozuluyor` before the restore and should check that the file is gone afterwards.